When the host sets a VST2 chunk (a program or a whole bank), the dispatcher holds the plug mutex for the entire read and check. On a large or hostile chunk, audio blocks wait for it. A chunk should be copied and checked without blocking the audio thread. The mutex should be held only to put the result in place.

Today VSTDispatcher takes the plug mutex for every opcode except effEditOpen and effEditClose. So effSetChunk runs with the mutex held. That covers copying the host's bytes, walking every bank slot and unserializing each state. Any audio callback arriving meanwhile blocks for as long as the host's chunk takes to process. The chunk code now prepares its slots and states without the lock and takes the mutex itself only to swap them in and restore the current preset. Keeping the dispatcher lock as well would cancel that, and the mutex would be locked again from inside. So effSetChunk joins the unlocked opcodes, and the comment says the chunk code handles its own locking.

I still need to check that every path reached from effSetChunk takes the mutex before it touches plug state. That includes the single-program path and any bypass or header handling, not only UnserializePresets. A refused chunk must leave the plug-in unchanged. A test should time the audio thread's mutex waits while large or refused chunks are set through the dispatcher. The shared lock-wait helper the file tests now use probably fits.